The Ogg (Opus/Vorbis) tag code keeps its own copy of logic that the FLAC side already has. It has a separate cover-art info struct with the same fields as the FLAC PICTURE info, copied field by field in both directions. It also has its own encoding of list-valued fields (TIPL/TMCL style name=value lists) into a comment value. These copies can drift apart, and a fix on one side may never reach the other. The Ogg tag handling should share the FLAC/Vorbis-comment code for pictures and list fields, with the same observable results as now.

Today TOpusTagFrame::GetList splits the frame's bytes on "\r\n", runs each piece through ValidUtf8, and joins consecutive pairs as "name=value". A trailing unpaired line is dropped. SetList does the reverse: it splits each item at the first '=' and writes name and value each followed by "\r\n", with an empty value when there is no '='. On the picture side, SetCoverArtFrame builds a TFlacTagCoverArtInfo by copying every field except SizeOfPictureData from the Ogg-specific TOpusVorbisCoverArtInfo and lower-casing the MIME type. GetCoverArtFromFrame parses into a local FLAC info and copies each field except SizeOfPictureData back out. The two structs carry identical fields, so all of this copying only marks where they could drift apart.

I plan to make TOpusVorbisCoverArtInfo an alias of TFlacTagCoverArtInfo in the header, which pulls in flactaglibrary.h. The copies then shrink: SetCoverArtFrame copies CoverArtInfo and lower-cases MIMEType, and GetCoverArtFromFrame passes CoverArtInfo straight to ParsePictureBlock. For the list encoding I'd call the helpers in vorbiscomment.h, CommentListItems and CommentListValue, rather than keep a second copy. I could instead keep the Ogg struct and write converters, but that just moves the duplication around. An alias keeps every existing caller compiling under the old name.

There are edge cases to check. Parsing directly into CoverArtInfo means a failed ParsePictureBlock may leave some fields half written, where before the caller's struct stayed untouched on failure. The COVERART fallback sets PictureType and MIMEType, and I need to look at what ParsePictureBlock writes before it fails so the other fields don't end up with stale partial values. Copying the whole struct in SetCoverArtFrame now also carries SizeOfPictureData, which the old code never set. I need to confirm BuildPictureBlock takes the length from the picture bytes and not from that field. Otherwise a caller that leaves it at zero would write a wrong block, and the resize that drops the trailing four bytes when no stream is given depends on that layout. For lists, the shared helpers must match the current behaviour exactly: "\r\n" separators, ValidUtf8 on read, dropping an unpaired trailing line, and splitting only at the first '='.

The format-level converter should use the same shared pieces. Picture conversion goes through UnifiedPictureOf and PictureInfoOf, and the field-writing loop goes through PrepareFields, which hands over a list for list-valued names so the local IsListName check can go. The MIME choice that MIMETypeToWrite used to make and the SizeOfPictureData it used to set must now come from PictureInfoOf, which I'll check.

Tests should pin down several round trips. A TIPL list written and read back must give the same items, including an item with no '=' and a value that contains '='. An odd number of stored lines should drop the last one. Cover art written with width, height, colour depth, colour count, description and an upper-case MIME type should read back with all fields intact and the MIME type lower-cased. A legacy COVERART field should still fall back to front-cover type and COVERARTMIME, and a malformed picture block should not leak partial values.